The date sheets (Adjust Dates and the date-series redate) can only be opened for a full window controller today, since they take and hold that controller to reach the window, the library, the detail photo and the selection-change posting. We want them to work against the narrower window context that the rename and keyword sheets are moving to. That way the sheets do not depend on the whole controller. The behaviour must stay the same: the thumbnails and detail view update after redating, and nothing touches a window that has since gone away.

Right now ZPDateDialogBase is built from a ZPWindowController. It parents itself to controller->window() and keeps a QPointer<ZPWindowController> in m_parentController. In applyDates it copies that guarded pointer, takes the library from it, and for each photo it changes it posts a kThumbnail notification. If the controller is still alive and its detailPhoto() is that photo, it also calls postSelectionChange. The factory functions adjustPhotoDates and redatePhotos and both subclass constructors pass the controller through. The sheets only use a handful of calls, and ZPWindowContext offers all of them (window(), library(), detailPhoto(), postSelectionChange()). The rename dialog is switching to that context, so the date sheets should switch too.

The problem is lifetime. ZPWindowContext is probably an interface and not necessarily a QObject, so I can't just keep a QPointer to it. The rename dialog's approach fits here: store the raw ZPWindowContext* in m_context, and keep a QPointer<QObject> m_contextLifetime taken from context->lifetime(). The context pointer is then used only while that lifetime object is still there. In applyDates I copy the guard into a local `alive` first and check it each time before I dereference the context. That includes inside the per-photo callback, because the window could close during the loop. Keeping the same two fields and the same comments as the rename dialog makes the two sheets read alike.

Edge cases. A null context still makes the factories return nullptr before any dialog is made. The constructor must accept a null context and leave the lifetime guard null, so later calls go through the guarded path. If the window closes while the sheet is open, the library becomes null. The thumbnail posts then carry a null library, as they do today when the controller is gone. Callers that open these sheets need to pass a context instead of a controller, and that still needs checking. A test should close the window before pressing OK and confirm there is no crash. It should also confirm that with the window still open, the detail photo gets its selection-change post.